Collecting stain samples is still single-threaded in one place. When the most probable pixels run out partway through a set of colours that share one probability, the code walks the whole pixel index serially to find the earliest pixels of those colours. On large slides this walk is slow and ignores the thread count that the rest of the pipeline already honours. I want sample collection to take a thread count and use it here. The sums must stay bit-identical to the current result for any thread count, and cheap cases should not scan pixels at all.

Today SumMostProbableColours sorts colours by probability and adds whole colours while their pixel counts fit in n. It then stops at a cut probability, leaving `left` pixels still to take. It finishes by iterating over colours.PixelIndices() in order, skipping any pixel whose p[c] differs from the cut and adding its key until `left` reaches zero. That final loop touches every pixel up to the point where it fills, which can be most of the image. It runs on one thread, and CollectStainSamples has no thread count to pass down.

Before parallelising anything, I can skip the scan in two common cases. I mark the cut colours in an atCut byte vector and total their pixel counts and key sums (counts times keys). If cutPixels equals `left`, every pixel of those colours is taken and cutSum is the answer. If there is exactly one cut colour, its earliest `left` pixels all have the same key, so the result is the key times `left`. Pixel order only matters when several colours tie at the cut and they hold more than `left` pixels.

For that case I want a scan whose result does not depend on the thread split. Sums are 64-bit integers, so adding per-block partial sums gives exactly the serial result. I process the pixels in waves of ResolveThreadCount(threads) blocks of kScanBlock pixels each. Each block counts and sums its cut pixels in parallel through ParallelFor. Then, serially and in block order, I take a whole block while its count is at most `left`. The first block that does not fit is walked pixel by pixel until `left` reaches zero. A wave only starts while `left` is positive, so the scan still stops early. I prefer this to a prefix-count pass over the whole image, because it never reads more than one wave beyond the point where the scan fills. A parallel reduction of chosen pixels would not work, because "earliest" is inherently ordered.

Edge cases. blockBegin clamps to pixels.size(), so the last wave may contain empty blocks, which count zero. The pixel-by-pixel walk inside a block that does not fit stops with `left` at zero before it leaves the block, because that block holds more than `left` cut pixels. Since the cut colours hold at least `left` pixels, the outer loop also ends with `left` at zero. Blocks are sized in pixels and are independent of the thread count, and only the wave width changes, so the order of selection is fixed.

CollectStainSamples gains an `unsigned threads` parameter that is forwarded to SumMostProbableColours. Its declaration in the header and every caller need updating. I also need to check whether the callers have a sensible default or should pass the pipeline's thread setting. The new include is common/parallel_for.h, which provides ParallelFor and ResolveThreadCount.

Tests should check that CollectStainSamples gives identical counts and colourSum for thread counts 1, 2, 3 and 0. The input should have several colours tied at the cut probability and enough pixels to span more than one block and more than one wave, so that the whole-block path and the partial-block walk are both exercised. Separate cases should cover the exact-fit path (cutPixels == left) and the single-cut-colour path, and compare each against a plain serial reference scan.